If the process is killed while restoring a file out of quarantine, a temporary file can be left next to the restore destination. Nothing at startup finds it. The leftover stays beside the user's files, the failed restore leaves no trace in the activity log, and redoing the restore may run into the stray file. At start, any restore that was cut off should be cleaned up so the restore can simply be done again. Each such case should be recorded in the activity log. Cases that cannot be cleaned up yet should be reported so the user can act, without repeating the same warning on every start.

Today `recover_interrupted_work` calls `settle_vault`. That function locks the vault, removes stale temp files in the vault folder, and settles interrupted quarantines against the known threats. It only covers the quarantine direction. Restores get no recovery, so a temporary file beside a destination outlives a killed process. The vault-side settling now has `settle_interrupted_restores`, which reads the restore journals and returns one `SettledRestore` per journal. This file has to call it and turn each result into activity.

I run it inside `settle_vault`, under the same vault lock, before the quarantine settling. A listing failure must not stop the start, so I keep it in the findings as a separate `restore_failure` rather than reusing `failure`. That way the quarantine pass still runs and its own error message stays distinct. Logging happens after the lock is released, in a small `log_restores` helper, the same way the quarantine findings are logged after `settle_vault` returns.

Mapping by outcome:
- Undone gives a warning naming the destination, since that is the path the user recognises.
- NothingLeft says nothing.
- Unreachable warns with the temporary path, but only when `reported_before` is false, so a folder that stays unmounted is not reported on every start.
- Unresolved is an error that includes the reason. When the journal was unreadable, `temporary` is empty, so I name the journal path instead, because that is the only thing the user can inspect.

The message texts are new constants in the header. Tests should cover:
- a killed restore logs one Undone warning;
- a missing temporary file produces no entry;
- an unreachable folder warns on the first start and stays silent on the second;
- an unreadable journal logs its own path;
- a restore listing failure still lets quarantine recovery run and logs the "could not be checked" error.